The window's INPUTS page does a full display update for every single report the wheel reader emits. At high report rates this floods the GUI thread with queued work, and the interface lags or falls behind the wheel. The display should keep up by updating about once per frame, not once per report. Calibration extremes must still reflect every report in between, and nothing the reader delivers may be lost when it stops. The benchmark harnesses that measure the GUI's share need to measure this same path.

Right now this harness's Receiver is a QObject with an onJoystickEvent slot. Each emitted QByteArray crosses to the GUI thread as its own queued call, and each call runs showReport. The handled counter goes up by one per call. That per-report cost is what caps the rate the GUI can sustain. The window is moving to a batcher that collects reports on the emitting thread through a direct connection and hands a run to a sink. ButtonDisplay::showRun widens the calibration extremes from the run's low and high paddle values, then shows only the last report. So the harness Receiver should copy exactly what the window does, or its numbers stop saying anything about the real window. I'm dropping Q_OBJECT and the slot. Receiver holds a ReportBatcher member whose sink calls showRun and adds run.reports to handled, so the count stays per-report and guiShareAt's ratio keeps its meaning.

Sources have to connect to receiver.batcher's add slot with Qt::DirectConnection. A queued connection would bring back the per-report hop I'm removing, so a comment on the member says this. I'm also guessing the sink is delivered on the GUI thread, which still needs a look in the batcher. A test should check that handled matches emitted once a run drains. It should also check that showRun widens the extremes with in-between values, not just the last report's.